The recording loops handle frames that carry no whole measurement in inconsistent ways. The CLI's measure and triggered commands stop at the first error frame. A short frame there writes a line that reuses the words of the frame before. The recorder page and the record panel each filter and count such frames by their own code. Every recording loop should instead skip a frame without a whole measurement: it writes no line, the pass still counts, and the frame is counted and reported at the end. The CLI should then exit with the refused status.

Right now `Loop` only knows `errorFrames`: take, skip or end on an error frame. A short frame with status Reply still goes to `frame`, and its missing words come from the earlier frame. So each caller guards itself. The recorder page checks `CarriesMeasurement` inside `TakeMeasurement` and counts error replies in `passDone`. The record panel checks the same thing in its `frame`. The CLI's `FrameLoop` sets `ErrorFrames::End` and lets short frames through. I'd rather put "a recording takes only whole measurements" into the runner once. So I'm adding `measurementsOnly` plus an `unmeasured` callback to `Loop`. Stretching `errorFrames` wouldn't work, because a short frame isn't an error frame. In `RunLoop` the new check runs before the `errorFrames` branch. It applies to a frame that isn't a Reply carrying a measurement. It calls `unmeasured`, checks `gone()` afterwards, and otherwise lets the pass count as done, whatever `errorFrames` says. The comment on `frame` about the payload living in the reply buffer goes away, since callers use `e.payload`.

Callers change accordingly. `TakeMeasurement` becomes void. The counting in `passDone` goes away, so nothing is counted twice. The CLI counts and reports through `UnmeasuredText`, and upgrades `kExitDone` to `kExitRefused`. Tests should check several things. A short Reply never reaches `frame` and calls `unmeasured` once. An error frame with `measurementsOnly` doesn't end the loop even when `errorFrames` is End. Failed exchanges still follow `skipFailedPasses`. `passDone` still runs for skipped frames.